When a second copy of the program is started on X11 while one is already running, the running instance only reports that it was "shown". It puts nothing the user can see or dismiss in front. It should open its own panel in front of the other windows. The user should be able to close that panel with Escape. While the panel is up, the program must not treat it as the window to lock. The end-to-end X11 tests should check this. The way those tests start and drive the program should also be usable by other program-level test files, not locked inside this one.

Today the test class X11ProgramTest carries the whole harness itself. Its SetUp makes a per-test config directory under the temp path and a short runtime directory from mkdtemp so the control socket path fits. It exports XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LANGUAGE. It also has startProgram, says, list, server, panelsDirectlyBelow, frontOrdinaryWindow and settingsFile. TearDown stops the program and removes both directories. In the hand-over test, the second start prints "brisval-nimbra is already running" and exits 0. The only check on the first instance is that it says "shown".

That check is what has to change. The running instance is now meant to open a real panel, its own window, in front. So the test should wait for "panel: open", press Escape through xdotool, and wait for "panel: closed". This pins down the behaviour the user sees: the panel appears, Escape dismisses it, and the program reports both steps on its output. The panel is the program's own window in front of the editor. The program probably has to leave it alone when picking the front window to lock, or it would lock its own panel. Closing it before the `--on` command keeps the rest of the test looking at the editor as before. The program-side work (opening the panel, handling Escape, printing those two lines, skipping its own window) lives in other files, and I still need to check that the exact strings match.

The harness is useful to other tests of the whole program, so I am moving it into a shared fixture header. It becomes a ProgramTest base, and this file keeps its test names through `using X11ProgramTest = ProgramTest`. That header has to carry everything the tests here still use: startSession, window, tool, runUntil and conn from the X11 base, plus the program helpers, the 20000ms default on says, the chrono literals, and the gtest and X11WindowServer includes. The tests still use the 10000ms literal and call xcb_configure_window directly, so those names must stay reachable through the new include. I could have copied the class into each new test file. That would let the temp-directory and socket-path handling drift apart between files, so one shared fixture is the better choice.

Edge cases stay as they are. The runtime directory template stays short because socket addresses have a small length limit. TearDown still has to run when SetUp fails partway, which is why it checks runtime_ for empty before removing it. The backdrop-panel prefix "BRISVAL_NIMBRA_BACKDROP_" and the width above 200 in frontOrdinaryWindow decide what counts as an ordinary window, so they must come over unchanged.

The remaining edits only rewrap long lines to a narrower width, probably to match a formatter limit used by the shared header. Calls like the editor window creation, the xcb_configure_window call, the runUntil assertions and the second Child::spawn keep the same arguments and timeouts, the one- and ten-second waits included.

For verification, the hand-over test is the one that matters. The second instance must still exit 0 with its message. The first must show and then close its panel on Escape. After that, `--on` must still lead to "status: Applying background effect". The other tests should pass unchanged on top of the shared fixture, which shows the move lost nothing.